Map-part alignment, random places and cell markers are still raw integers across the level code and its tests. Parts take bare halign/valign numbers like 4 and 2. Random places live in two parallel X/Y arrays. Marker overlays are built by OR-ing bit constants. The intent behind these values is hard to read and easy to get wrong. The values should be typed so call sites say what they mean, with level file output unchanged.

Today the test helper addPart takes a horizontal and a vertical alignment as two loose ints, so a call like addPart(level, 4, 2, 73, 17, 5, 2) hides that 4 is right and 2 is bottom. setPlace writes randomPlaceX and randomPlaceY separately, so the two halves of one place can drift apart. Elsewhere, overlays are assembled as kMazewalkMarker | 1 by hand. The level model now carries a PartAlignment with HorizontalAlignment and VerticalAlignment enums, mapParts store an alignment member, and random places become one randomPlaces array of x/y pairs. This file has to follow that model. Keeping int overloads would leave both spellings alive, so I am moving every call instead.

Here, addTwoParts uses the Right/Bottom alignment for the part that is written second, and kTopLeft for the largest part, which is written first. The corner exclusion test also uses kTopLeft. setPlace assigns a braced pair into randomPlaces, with each coordinate still cast to int8. The tests must still pin down the same reread results: write order, extents and places should come back unchanged, since only the in-memory representation changes. I should check that kTopLeft equals the old 0,0 and that Right/Bottom equals the old 4,2, so the expected output stays valid.